The function caller keeps every distinct call signature a page asks for, forever. A page can send any number of distinct parameter lists, so memory grows without limit. The cache should stay bounded and keep the signatures in active use. A signature that was dropped must still work when asked for again.

Today signatureCache is a std::map from the key built from the return format and the parameter format to a CInvFunction*. GetFunctionSignature returns a hit directly. On a miss it calls cinv_function_create and stores the result. Nothing is ever removed before the destructor, which deletes each function through cinv_function_delete. Because a page chooses the parameter types, it can make the host create as many signatures as it likes.

I want a least-recently-used bound. A list ordered most recent first holds the key and function pairs. An unordered_map points from each key to its list node. A hit splices that node to the front. On a miss, once the list has reached the cap, the back entry is deleted through cinv and erased from both structures, and only then is the new one added. The call in progress holds only the newest signature, so evicting the oldest cannot free one that is still in use. A failed delete gets logged, as the destructor already does. The destructor now iterates the list.

A test should check several things. A signature that keeps being used survives well past the cap and is always the same pointer. The count settles at the cap. A signature that was evicted is made again and is not null. A real call still works afterwards. To let the test observe the size, I expose the cap and a count.